The biquad coefficient and state types sit in the EqKit namespace and in EqKit-prefixed headers, even though more than the EQ kit uses them. They should be shared DSP building blocks under the plain Tessavon::CppFx namespace, so every processor can use them without EqKit qualification.

This processor's designCurrentSet builds a cascade of low-pass and high-pass sections. For each index k up to the current slope s, it fills current.lowPass[k] with BiquadCoefficients::makeLowPass at wHigh and current.highPass[k] with makeHighPass at wLow, both using sectionQs[s][k]. It multiplies their magnitudes at w0 into a running product. Sections beyond s are set to identity. All of these calls are qualified with EqKit::. Since BiquadCoefficients is moving into Tessavon::CppFx, and this processor's own namespace probably sits inside that one, the unqualified name should resolve.

The math does not change. Only the name qualification does. The header for this processor also needs to include BiquadCoefficients.h and TransposedBiquad.h instead of the EqKit-prefixed headers. EqKitCrossfade stays under its current name. Any other places that still write EqKit::BiquadCoefficients or include the old headers need a look. A good test is that the project builds and the filter responses stay bit-identical to before.